When I print to a PDF or export variants to DXF, the program only tells me that the operation succeeded. If the new file could not keep something the old file had, I get no notice, so I only find the loss later. After a successful print or export, I want a warning dialog that says what was not kept. Errors should still appear as errors, and nothing should show when nothing was lost.

Right now `TB_DrukujClick` records the PDF path and shows the "Wysłano do wydrukowania…" message, and nothing else. `TB_DoDxfaClick` calls `EksportujWarianty`, which is void and discards whatever `eksport.Zakoncz()` returns. It only shows `PokazBlad` when a `BladDxf` or another exception was caught. So any report of what the new file could not keep is lost. The fix is to have `EksportujWarianty` return the string from `Zakoncz()`, with "" meaning nothing was lost. The DXF handler then stores it in a local `uwaga` next to `blad`. On the print path I read `drukarka.Uwaga()`, and because the printer produces UTF-8, I convert it with `Utf8NaCp1250` before showing it.

I want a separate warning level, not a reuse of `PokazBlad`, because the save did succeed and calling it an error would mislead the user. That means adding `PokazUwage` next to `PokazBlad` as an override, and adding a free function `PokazUwageUzytkownikowi` that routes to `Dialogi().Ostrzezenie`. The override probably implements a pure virtual on the interface, so that declaration and any other implementations of it still need a look. The ordering matters: an error wins over a warning, and neither shows when both are empty.

A test should pin down three things. The warning appears after a successful DXF export that drops something. It does not appear when an exception is caught. And the print path shows the converted text only when `Uwaga()` is non-empty.